The NUT server always answers STARTTLS with "feature not configured", so every client, including ones on other hosts, sends its username and password in clear. When a certificate is loaded, the server should accept STARTTLS on the existing connection and switch it to an encrypted one, much as upsd does. An operator should also be able to insist that clients on other hosts encrypt before they send any credentials, while local clients keep working unchanged. A client that asks for TLS and then stalls in the handshake should not hold its slot forever.

Today the server accepts plain QTcpSocket clients through QTcpServer listeners. Each TClient carries only its socket, its session, the unfinished line in Pending, the LastInput clock and AwaitingAuth. The protocol's StartTls handler returns kFeatureNotConfigured without any checks. The protocol layer has no access to sockets, so it cannot start a handshake. I let it record the request on the session instead (TlsRequested), together with whether TLS is offered at all (TlsOffered) and whether credentials must wait for encryption (CredentialsNeedTls). The server then acts after it writes "OK STARTTLS", because upsd also starts the handshake only once that reply is out.

The header needs a way to hand the server a certificate it does not own. It must outlive the server and be set before Listen, since the listeners are built there and become TTlsListener, which probably yields a QSslSocket only while a certificate is loaded. It also needs the require flag, a per-client TlsStarted marker and a HandshakeClock, plus a HandshakeTimeoutMs limit in TLimits, defaulting to 10000. The periodic sweep still needs a look so that it closes a client whose handshake outruns that limit. Only clients not on loopback get CredentialsNeedTls, which leaves local monitoring alone. The new StartTls member clears Pending, because anything pipelined behind STARTTLS in clear could have been injected on the path. HandleLines returns right after calling it, so no further clear-text line in that buffer runs. The HTTP side gains HTTPS through the same shared TLS start helper.

Tests should pin down these cases:
- Without a certificate, STARTTLS still answers the not-configured error.
- With one, the client gets "OK STARTTLS" and then a handshake.
- A second STARTTLS gets the already-in-SSL-mode error.
- Commands sent in the same packet behind STARTTLS are discarded.
- With the requirement on, USERNAME, PASSWORD or LOGIN from a remote address before encryption is access denied, and is accepted from loopback.
- A stalled handshake is dropped after the timeout.